Fuzzing the head-tracker settings reader turns up memory faults inside JUCE's text handling. A file that is only a UTF-8 byte-order mark makes JUCE read past the end of the data. A file with overlong UTF-8 sequences, such as C0 8D standing for a carriage return, passes JUCE's validity check and then makes the trimming code write past its own buffer. Any bytes in the settings file should give either a usable calibration or the defaults, never a fault. Files that read correctly today must still read the same way, including UTF-8 with a byte-order mark and UTF-16 as Notepad saves it.

At present `decodeTrackerSettings` copies the bytes into a `juce::MemoryBlock` and appends a NUL. It then hands them to `juce::String::createStringFromData`, which handles the UTF-8 or UTF-16 byte-order mark. `parseTrackerSettings` splits that string with `juce::StringArray::fromTokens` at commas. Each token is trimmed with `trimStart`, converted with `toStdString`, checked with `startsWithNumber` and read with `readTrackerNumber`. The trailing NUL was a fix for one fault, the read past data that is only a byte-order mark. Fuzzing has now found a second one. Overlong UTF-8 such as C0 8D is accepted by JUCE's validity check, and trimming such text writes past the string's buffer.

Adding another guard around JUCE would only repeat the first fix, and I can't be sure there isn't a third fault. Pre-cleaning the bytes before handing them to JUCE would still leave the parse depending on JUCE's string internals. The file's content that matters is fifteen ASCII numbers separated by commas. So I'll decode straight to a `std::string` of bytes and parse a `std::string_view`, and no `juce::String` is involved anywhere. The number reading already avoids `String::getDoubleValue`, so only decoding, tokenising and trimming need replacing.

The decoding works on the raw bytes. After FF FE or FE FF I treat the data as UTF-16 in the matching byte order, taking one character per code unit. Units below 0x80 are kept, and anything else becomes '?', which can never be part of a number. A trailing odd byte is dropped because the loop needs both bytes of a unit. After EF BB BF I skip three bytes, and otherwise I take the bytes as they are. Either way the text stops at the first NUL, as it always has, so a file that is only a mark becomes empty and is rejected. The header comment must say exactly this, and the return type becomes `std::string`.

For parsing, each field runs up to the next comma. If no comma is found before the fifteenth field, the file is unusable, so the last field may end at the end of the text. Leading blanks are skipped using the characters JUCE skipped here: space and '\t' through '\r'. I need `<algorithm>` for `std::equal` and `std::min`. The header needs `<string_view>`. The fuzzer's round-trip check can pass the formatted `std::string` directly instead of building a `juce::String`. I'm not fully sure `fromTokens` with an empty quote set treated empty tokens the same way. The new loop reads an empty field as not a number, which fails it, and that agrees with "every field holds a number".

Overlong sequences now never reach any decoder. C0 8D is just two bytes that are neither blanks nor digits, so the first field fails `startsWithNumber` and the defaults are used. Non-ASCII UTF-8 elsewhere in a file, for example in trailing text after the fifteenth field, is left as it is and ignored.

The test for unusable files should gain a case made of overlong line-break sequences and expect it to be replaced by the defaults. It sits beside the existing empty, blank and byte-order-mark-only cases. The existing accepted-file tests, including any that cover UTF-16, should keep passing unchanged, because they pin down that valid files read the same. The fuzzer, run under sanitizers, is what confirms there are no memory faults. Its round trip still checks that `formatTrackerSettings` output parses back to a usable calibration.